When saving a project, a failure to flush the new contents to disk before they replace the old file is not reported properly. This covers projects whose file also has a second name (a hard link). The save should fail with a message giving the file and the system's reason, leave the previous file untouched, leave no temporary file behind, and keep the project marked modified. Otherwise users may lose work or trust a save that never happened.

The save path writes to a temporary file and then puts it in place: a rename for an ordinary file, and probably a copy in place when the file has a second hard link, because renaming over it would split the links. Each path syncs before its final step. I need that sync result checked on both paths. A failure should abort the save, remove the temporary file and report through the same dialog as other save errors. That message reads "An error occurred while saving the project file '<path>'.\nThe project has not been saved.\nReason:  " followed by strerror of the errno. If the sync status is dropped or the temporary file is left behind, the user gets a false success or stray files. Whether the current code does either still needs checking in the save routine.

The test uses the existing fault injection with CFaultFile::failSync at index 0, and the expected reason is EIO. I run it twice, the second time after hard-linking a.tpf to b.tpf, so the copy-in-place branch is covered as well. For each run it checks that OnSaveDocument returns false, that exactly one message appears with the exact text, and that the file bytes match the previous save. It also checks that the directory holds only the project file, plus b.tpf in the linked run, and that IsProjectModified stays true so the user can retry.